Filter numbers are checked in a roundabout way today. The text is parsed with the table's lenient number reader, rejected if a decimal point appears, and then reparsed with an exception-throwing conversion to spot clamped values. I want one strict parse that refuses empty, malformed or out-of-range integers without exceptions. I also want the integer-value lookup for text and memo cells simplified to a single parse with a zero fallback.

In ParseFilter, after scanning an optional sign and a run of digits, the number is read by dbf::ParseNumber. The code then refuses the value if a '.' turns up before the scan end. It converts the same substring again with std::stoll and compares the two results, because ParseNumber clamps out-of-range input. That is two parses plus a try/catch for one question: is this exactly a 32-bit integer? I'll use std::from_chars into an int32_t over the scanned range. It reports out-of-range values through ec, with no clamping and no exceptions, so the stoll cross-check goes away. from_chars does not accept a leading '+', so I skip it by hand. A '-' it handles itself. I reject the input when the range is empty, when ec is set, or when ptr stops short of the end. That catches a bare sign or no digits at all. The scan only takes digits, so the old '.' check has nothing left to find. I need <charconv>, and <cctype> for the isdigit call.

In Table::Impl::IntOf, the memo branch first skips ParseNumber, then resets v and calls ParseNumber anyway. Every path ends up as "parse, otherwise 0", so it collapses to one ternary. Tests should cover "+5", "-5", int32 min and max, one past each limit, a bare "-" or "+", and an empty value. They should also check that memo and character cells with numeric and non-numeric text give the same integers as before.